In a network game, the computer-turn loop hands each remote seat's turn to the network and blocks until that seat's moves and its end-of-turn exchange are done. This holds up the caller. Remote seats should instead take their turns as their moves arrive, without holding anyone, until the turn reaches the player or the game ends.

Today RemoteSeatPort has Opponent(), which replays one remote seat's moves and ends its turn. ComputerTurn loops over seats 2 and up. For each seat it begins the seat's turn (status line "X's turn", TurnBegins) and, in net mode, calls Opponent() and waits. Move_End_Turn then runs EndTurnHandshake, which loops on NetWaitReply and DoEvents. Each seat's turn is a nested blocking wait inside the caller. I want ComputerTurn in net mode to hand the whole run of remote turns to the network in one call and return. So the port method becomes PlayRemoteTurns(), and its comment has to say that play continues until the turn reaches the player or the game ends. The per-seat turn start has to move into a callable SeatTurnBegins, so the network can begin each seat's turn the same way the computer's are begun. The hand-back to the player has to move into TurnComesToPlayer.

InternetPlay and the fake remote in the tests need the new name. One test should show that after ComputerTurn the log holds a single "PlayRemoteTurns". It should also show that "Zarle's turn" appears only once SeatTurnBegins is called, and that Level then holds the mover's socket. The Move_End_Turn handshake goes away, since the remote turn's "OK" exchange is already done by then.